The object list builds station rows and ship rows with two copies of the same code. Each copy picks the object's custom name when it has one, or otherwise its type's name, then fills in the owner race and the position. Only the type-name table and the type field differ. This duplication makes the two kinds of row easy to let drift apart. I want one shared way of filling a station or ship row, so both always show the same columns in the same way. The visible list output must stay exactly as it is.

In ListRows, case 1 and case 2 each take a reference to the work entry. Each one calls NameOf with the matching type-name table and type field, and NameOf returns the CustomNameOf text when NameId is above zero and NameAt from the table otherwise. Each case then sets Cells[1] from RaceNameOf on the entry's Race and calls SetPosition. The two blocks match step for step. NameOf is used only here, so keeping it as a separate helper buys nothing.

I'll fold all three steps into one template in the anonymous namespace, next to SetPosition. It takes the row, the model, the entry, the type-name table and the type. It fills Cells[0] by converting the chosen CP1251 string with Cp1251ToQString, sets Cells[1] to the race name, and then calls SetPosition. Once that exists, NameOf is no longer needed. Choosing the string first and converting it once gives the same result as the two separate conversions did. I keep the type as its own parameter instead of reading it through a member pointer, because StationType and ShipType have different names and an explicit argument reads more plainly at the call site. The gate and asteroid cases fill their rows differently, so they stay as they are.

The NameId > 0 test has to stay exactly as it is, so an entry whose NameId is zero still falls back to its type name. Nothing outside this file should be affected. A test should pin down that a station with a custom name shows that name and one without shows its type name, and the same for ships. It should also check that the race and the three position cells in kilometres still come out unchanged.